The text export always writes Windows-1251. The column names in the header, and any non-ASCII letters in the time column that a locale's long time format brings in, come out as Windows-1251 bytes. Tools that expect UTF-8 then show garbage in place of the Cyrillic. I would like the export to be able to write UTF-8 instead, with no byte-order mark, both from the library and from the command-line `export` command. Everything else about the file must stay exactly as it is: tab separators, CR LF lines, decimal separator and time format. Windows-1251 stays the default so existing output does not change.

Today AppendExportHeader runs every column name through Utf8ToCp1251 before appending it. AppendExportLine formats the elapsed time into a line buffer. If any byte of that time text is 0x80 or above, it converts the text to Windows-1251 in place. The comment there says this works because the converted text is never longer than the UTF-8 text. The sources already hold UTF-8, so the only thing that forces Windows-1251 is these two conversion points. BuildText and WriteTextExport both call the two helpers, and neither has any way to say which encoding it wants.

I want the choice to live in TextExportOptions, as a small enum with Windows-1251 as the default. That lets BuildText and WriteTextExport pass it straight through. I could convert the finished buffer to UTF-8 afterwards, but that does every piece of work twice. It would also need a Cp1251-to-UTF-8 pass over the whole file, even though the text was UTF-8 before we converted it. It is simpler to skip the conversion at the two places that do it. In the header I append c.Name as it is when the encoding is UTF-8. In a line I add an encoding check to the condition on the time text, so UTF-8 leaves it alone. The numeric fields are ASCII, so nothing else has to change. The encoding parameter on the public helpers gets a default so that existing callers keep writing Windows-1251.

On the command line, `export` needs an `--encoding` option. It should accept windows-1251/cp1251 and utf-8/utf8 without regard to case, and the help text for OUT needs to stop promising Windows-1251 unconditionally. The byte-order mark is an edge case. We must not write one, because the point of the option is output that tools take as plain UTF-8.

The test I want is a property test. For several separators and time formats, one of them with Cyrillic literals in the format, the UTF-8 build must equal Cp1251ToUtf8 of the Windows-1251 build, and it must differ from it because the header contains Cyrillic. WriteTextExport's file must match the UTF-8 string byte for byte, which also shows there is no byte-order mark. Checking one header column's exact UTF-8 bytes pins the header path down directly.